The query tool's JSON output carries the info reply only as the Label captions and the raw infoList. It does not carry the server's key/value pairs as sent. Scripts want those fields as an object, with key order kept and no re-parsing of captions, and null when no valid info reply exists.

QueryJson writes valid, labels, hint, players, infoList, statusList and error. A consumer who wants the info reply's actual fields, for example the host name with its blanks, has to dig through Label captions or the flat infoList. I'll add a "server" member between statusList and error. It is built from ReadInfoFields(snapshot.infoReply, snapshot.valid), probably the same reader the OpenMetrics output uses, so both outputs agree on how the reply splits. Reusing it is better than re-deriving the fields from the labels, which only show the keys that have captions.

Edge cases: without a valid reply ReadInfoFields gives nothing and "server" is null. An empty field list gives {}. A key without a value maps to null. Keys keep the server's order and go through JsonString. The header comment has to describe the member. Tests must pin exact placement before "error", null for fresh and silent snapshots, {} for the hand-built snapshot, and the real server's fields in order.